In the sign-in dialog, pressing Enter while the "退出" button has keyboard focus should press "退出", not the default "确定". Today Enter may be treated as the default button wherever focus is. That can check the typed password, or sign in, when the user meant to leave.

The dialog's key filtering treats Return as a press of "确定": the lines of keyFilters just above the new check rely on it, sending Return to the OK button and getting "密码不正确！请重新输入！". I suspect the same handling catches Return no matter which button has focus. If so, a user who tabs to "退出" (BitBtn1) and presses Enter gets their password tried instead of a clean exit. The fix should let a focused push button take Enter itself and fall back to the default only elsewhere. Dropping the default-button handling altogether would break the existing Enter-in-the-password-box behaviour, and the same test still checks that.

I'll extend keyFilters. It clears the recorded dialogs, types a password ("602") so that pressing "确定" by mistake would do something visible, focuses "退出" and sends Return. It then checks that signInResult() is 0, the dialog is hidden, main.signInId() stays 0, and no message box appears.